A scan computes every file's path key eagerly, hashing the whole "folder/name" string even though files arrive folder by folder and share the folder part. That repeats the same work for each file of a large folder. The key should be built faster by reusing the folder's share, with identical results. Code outside the scan step also needs the database's tables.

Right now FileKeyOfPath lower-cases the full path when the volume is case-insensitive. It then runs MD5 over the UTF-16LE units, swapping bytes on big-endian machines, and stamps kind 1 into the key. The scan calls it once per file with folder + "/" + name. The folder prefix is hashed again for every file in the folder, which is wasted work. I want this header to offer a second form of the key in two pieces. The first is a digest of the folder and "/", made once per folder. The second takes that digest and each name, and copies the digester to finish the key. Lower-casing goes unit by unit, so lowering the folder and the name apart gives the same bytes as lowering the whole path. The old single-path FileKeyOfPath stays and can call the new form with an empty digester. That keeps existing callers and stored keys unchanged.

The header needs core/Md5.h for TMD5Digester. The TF() and TVSH() helpers are now private to the video step, and they should become inline accessors here so the row-lock guard and other code can share them. A test should check that the two-piece key equals the whole-path key, with and without case-insensitivity. It should also cover an empty name and non-ASCII names, and show that case differs only on case-sensitive volumes.